StartScript runs a script by a name that is looked up in the current folder. That folder may be a shared one where another user has put a script with the same name. I want the function to run only the script at an absolute path, started in that script's own folder. A relative path should be turned down with a logged error.

Right now StartScript in Talvex::Native takes a bare name, such as INSTALLER_MESSAGE_SCRIPT, and looks it up in the process's current folder. It starts the script without waiting and does not report whether it started. The current folder is whatever the process inherited, and it may be one that other users can write to, so a script with the same name placed there would run in place of ours. The fix is to change the contract. The parameter becomes path and must be absolute. The script runs with its own folder as the working folder, so anything it resolves relatively stays next to it. A relative path is refused with an ERROR line and not run. I refuse rather than quietly resolve it against the application folder, because a silent fallback would hide callers that still pass bare names.

Each call site probably still passes the constant as a bare name and needs a look. Those callers must build the absolute path to the shipped script themselves. The header comment has to state both the refusal and the working folder. A test should check three things: an absolute path starts the script in its folder, a relative name logs the ERROR and starts nothing, and a same-named script in the current folder is never run.